The duplicate-name check for bars and teams ignores letter case only as far as ASCII and the process locale allow. Two names that differ only in case can therefore be accepted or refused depending on the machine's locale, and names in accented Latin, Greek, Cyrillic, Armenian or full-width letters are not reliably caught. The check should treat names as UTF-8 and give the same answer everywhere, with a simple letter-for-letter case match. It should expand nothing, so ß does not match "ss", and it should apply no normalisation. Bytes that are not valid UTF-8 should be compared as they are.

The name rules are trim the blanks, refuse an empty name, and refuse a name already used by a live entry of the same kind with case ignored. The last rule probably leans on ASCII folding plus whatever the C or C++ locale provides. That makes the answer for "Café" against "CAFÉ", or for Armenian and full-width letters, depend on the environment the program starts in. The existing Greek case, ΕΛΛΆΣ against Ελλάς, only pins one script. I want the comparison to be a fixed function of the bytes. It should decode UTF-8, fold each code point through a built-in table, and compare the results.

The process locale is the obvious tool, but it is exactly what makes the result vary. Full Unicode case folding would turn ß into "ss", which changes lengths and brings in multi-character mappings that a name-uniqueness rule does not need. So I'll use a sorted table of code point ranges with a one-to-one fold per code point. It sits behind the comparison, which lives with the UI text helpers rather than in the league code. The fold has to cover all the letters that tell the cases apart. That includes the long s and title-case digraphs (ſǄ against Sǆ), ẞ against ß, the Kelvin sign against K, and ÿ against Ÿ, which crosses from Latin-1 into Latin Extended-A.

Some edge cases need a decision. A precomposed é does not equal e followed by a combining accent, because I do no normalisation. Invalid UTF-8 must not be decoded loosely. A lone \xC3 equals itself but not \xE3, so raw bytes are not treated as Latin-1 letters. The overlong \xC1\x81 must not turn into "a". Invalid trailing bytes after otherwise equal text keep two names apart. Neighbouring ASCII punctuation such as @[ against `{ must not be confused with letters through an off-by-32 slip, and × against ÷ must not fold either.

The test file needs a new comment stating these rules. The header comment should say that folding goes beyond ASCII and beyond the locale. The standalone test of the trim helpers can go. Trimming is better pinned through name validation itself, so I'll extend the tab case. With "\tSharks\t " the trailing space goes and both tabs stay, which shows that only blanks are trimmed and that a tab is not a blank. The related test files are also being consolidated in the same spirit. I still need to check that every caller of the old comparison moves to the new one.

The new test should check each pair in both orders, since the comparison must be symmetric. It should also check the table itself. The ranges must be sorted and must not overlap, and folding must be idempotent for every code point below 0x10000. If folding a folded value could move it again, two names could compare differently depending on which side was already folded. The loop reports the failing code point in hex, so a bad table entry is easy to find.

To reach the table from the test I'll expose the range type, the table and the single-code-point fold in a detail namespace, and keep the public entry point to the one comparison. The validation test keeps its other cases, including the Greek one and the names freed by deletions. That shows the new comparison still refuses ΕΛΛΆΣ against Ελλάς and still allows names whose earlier owners were deleted.